Releasing a discovery handle does not reliably stop its delegate. If another thread is still inside a call on the same discovery, the delegate table stays in force until that call ends, so events can reach the application after prelix10_discovery_release has returned. Clearing at teardown also takes no part in the lock that set_delegate uses, so the two can interleave. A delegate table's release function that calls back into the library could also block forever. Release should cut off the delegate at once, and replacing a table should never deadlock on its own release.

Today prelix10_discovery_release only drops the handle through releaseHandle. The table is cleared in ~prelix10_discovery, which calls bridge->table.set(nullptr) without taking delegateMutex and then stops the manager. So if a call on another thread still holds the discovery, the destructor runs later and the bridge keeps forwarding events in the meantime. That clearing also races with a concurrent prelix10_discovery_set_delegate, which pairs the table store with manager->setDelegate under the mutex. Inside set_delegate, the old table is dropped when it is replaced. If its release function is a callback that re-enters the library, it can end up waiting on something held by this very thread.

My plan is a single clearTable on the handle, used both by the destructor and, through lookup, directly at the start of prelix10_discovery_release. It takes the lock, detaches the manager's delegate, and stores null. Store now hands back the old table as a Retired value, which I declare before the lock so it is destroyed only once the lock is let go. Settle then does the waiting that waitForOtherCallers used to do. set_delegate follows the same pattern. The printer's clearDelegates should get the identical treatment, and the bridges' mutex there becomes a HandleLock too. delegateMutex becomes a HandleLock, which probably records its owner so it can be dealt with across fork. Locking it may throw for lack of memory. clearTable must be noexcept, so in that case it clears the table unlocked rather than skipping the clear, and any other throw is swallowed before settle runs.

The edge cases are these. A release made from inside one of the discovery's own callbacks must not wait for itself. Calling clearTable twice, once at release and again in the destructor, must be harmless. A table's release function that calls set_delegate again must not deadlock. The mark renamed to CallbackMark now also covers delegate events and release functions, which should let those paths skip waiting on other threads. I also expose the manager behind a live handle as a shared_ptr, or null, for other parts of the C API.

Tests should check that no delegate event arrives after release returns while another thread still holds the discovery. They should also cover a release function that re-enters set_delegate, and concurrent set_delegate and release leaving no freed bridge in use.